In the program settings dialog, the four path fields (backup location, export device, export network share and transfer tool) are too narrow to show an ordinary path such as /home/facility-manager/CorvaneTessera/Backups/01. The end is cut off at the dialog's opening size, and it gets worse when the window is shrunk. A facility manager can't confirm which folder or tool is configured without scrolling through the field. A usual path should show whole at any size, and a longer one should be readable in full by hovering over the field.

Today the constructor of frmProgramSettings calls setupUi and then RememberGeometry. Nothing gives the path line edits a width that suits their content, so each field takes whatever the layout spares. When the dialog is resized down, the fields shrink below what a normal path needs. I want each of txtBackupLocation, txtExportDevice, txtExportNetwork and txtTransferTool to reserve room for a typical path as its minimum. The dialog then cannot be made small enough to clip one. I also want each field's tooltip to follow its text, so an unusually long path can still be read whole.

I could tune minimum widths in the .ui form, but that ties a pixel number to one font. Other dialogs with path fields would also have to repeat the tuning. A small shared helper in gui, ShowWholePath in its own PathField header, can compute the width from the field's own font metrics and hook textChanged to refresh the tooltip. The constructor calls it on the four fields before RememberGeometry. That order probably matters: a remembered geometry smaller than the new minimum should be clamped rather than clip the fields. Whether RememberGeometry honours minimums still needs a look.

The test walks each field and switches the tab widget "tabs" to the page that holds it, since a hidden page has no real geometry. It sets the usual path, then checks two sizes: the opening size and a forced 1×1 resize, which the layout clamps to its minimum. At each size it puts the cursor at the start and asks cursorPositionAt a point just inside the right edge. That point should map to the end of the text. Finally the tooltip must equal the text both before and after switching to a longer path.